Code across the program uses one shared printer list, but no test checks that this shared list is a single object, or that it agrees with a fresh spooler query. If it drifted, printer choice and "any printers?" checks would quietly differ from the spooler's view. That should be pinned down.

The existing tests in this file cover individual spooler printers, such as an unreadable driver leaving a printer uninitialised and unprintable. Nothing covers the process-wide list reached through TrpPrinters::Instance(). Other code probably treats that list as the authority on which printers exist and which one is selected. So I want two guarantees. Every call must return the same object. And its contents must match what TrpPrinters::FromSpooler() builds from scratch. I still need to check how Instance() is built and whether it is filled from the same spooler path.

I will compare against a fresh FromSpooler snapshot rather than hard-coded printer names. The machines running these tests have different queues, and some may have none. The comparisons are PrinterNames, PrinterIndex, and HasPhysicalPrinters. HasPhysicalPrinters must be true exactly when the name list is non-empty, so an empty spooler is covered too. If queues change between the two queries the test could flake, but test machines should be stable.